Photos from phones and cameras often show sideways or upside down. Such pictures are stored turned, with an EXIF Orientation tag that says how they should be shown, and browsers honour it, but the viewer ignores it for JPEG, PNG and WebP. Pictures should appear the way a browser shows them. TIFF, HEIF and AVIF carry their own transforms and should keep being shown correctly. Progressive and CMYK JPEGs, which most pictures saved from the web are, are also slow to open today, and opening them should be faster.

Today the table of picture kinds gives each kind a name, a signature test, a declared-size reader, a reader mask, a channel count for SOIL, a GdkPixbuf loader name, and the pixels-per-byte and nanoseconds-per-pixel estimates. JPEG is tried with SOIL and then with GdkPixbuf. GdkPixbuf is what reads the progressive and CMYK JPEGs that SOIL rejects, at about 50 ns per pixel against SOIL's 43. Nothing in the table says which way up a picture should be. The decoder hands back pixels exactly as they are stored, so a portrait photo with Orientation 6 comes out on its side.

Orientation is stored differently from one container to the next, so I give each kind an orientation column holding a function that reads it. JPEG keeps it in an APP1 Exif segment, PNG in its own chunk, and WebP in a chunk of the RIFF file. The function for each kind lives in a new orientation header under the decoder. One generic EXIF search over the whole file would be fragile and would also pick up tags that must not count. HEIF and AVIF carry their own transforms, which libheif and libavif already apply, so any EXIF Orientation inside them is to be ignored and their entry stays null. TIFF is the other special case. GdkPixbuf's loader already applies its orientation tag, with libtiff doing part of the work, so I add a "turns" flag meaning the reader turns the picture itself. It is true only for TIFF, so the decoder does not turn it a second time. I record all of this in the comment above the table.

For the fallback reader I swap GdkPixbuf for libjpeg-turbo on JPEG. That needs a third reader in the protocol. kLibjpeg becomes 1 and kPixbuf moves to 2, which is fine because the viewer and decoder are built together, though any code that stores or prints reader numbers still needs a look. libjpeg-turbo takes about 12 ns per pixel on these pictures. I keep the 50 ns estimate anyway, so the startup budgeting stays as cautious as before. JPEG's GdkPixbuf loader name becomes null, since GdkPixbuf no longer reads it. The new kSoilThenLibjpeg mask sits beside the existing ones.

The edge cases are mostly about metadata that cannot be trusted. An EXIF segment can be cut short, with a directory that claims more entries than there are bytes. Reading it must stop safely and treat the picture as upright rather than fail to decode. Orientation 1 must cost nothing and change nothing. Orientations that swap the sides (5 to 8) change the width and height the viewer is told about, so the result has to report the turned size. A JPEG cut short is filled in mid-grey by libjpeg, and the tests should expect that grey bottom half.

Beyond this table, the protocol comment has to say that the pixels come back as they are to be shown, turned as the metadata says, still bottom row first. The decoder needs the turning step and the libjpeg-turbo path. The README's table of pictures should list the new reader name.

The scene tests should build pictures turned by ImageMagick, using a portrait picture so the sides swap, then set Orientation with exiftool and check the quadrant colours come out upright. They should also check that a HEIC whose pixi box is overwritten into an irot is turned by libheif and not turned again. Another test should cut the EXIF short and confirm the picture still shows. Each case should also pin which reader reads it, "libjpeg-turbo" included. The bench should gain progressive JPEGs and Orientation 1 and 6 photos, so the cost of turning shows up in the startup numbers.